Four data members of DeviceManager still use the old Hungarian-style names: m_vecLocalIps, m_vecLocalMasks, m_bSearching and m_nSearchDone. The rest of the class uses a trailing-underscore convention, as in mutex_, searchThreads_, threads_ and onSearchFinished_. Because of the mix, the search-state logic is harder to read and review: it is not obvious at a glance which fields belong together under the mutex. Rename these members to match the class's convention. Behaviour must stay exactly the same, including locking, search start and finish, and adapter lookups. The public interface should not change.

DeviceManager keeps the adapter IP and mask lists, a searching flag and a count of finished search threads. All four are guarded by mutex_. setAdapters moves the vectors in under the lock. localIps and localMasks return copies. isLocalSubnet passes both vectors to the free function IsLocalSubnet and compares the result with 1. StartSearch fails if the IP list is empty and refuses if a search is already running. Otherwise it sets the flag, resets the done count, copies the IPs and records searchThreads_. searchThreadDone increments the count, returns early unless the count equals searchThreads_, and later clears the flag and the count under the lock before notifying searchEnded_. waitSearchDone waits on that condition until the flag is false.

The only problem is naming. These four members use m_vec, m_b and m_n prefixes, while their neighbours in the same block, such as searchThreads_, threads_ and onSearchFinished_, use a trailing underscore. I'll rename them to localIps_, localMasks_, searching_ and searchDone_. Those names read naturally next to searchThreads_ and do not collide with the public accessors localIps(), localMasks() and searching(), because the trailing underscore keeps member and method apart. I considered a broader cleanup, for example folding the search state into a struct, but that would touch the locking logic. A plain rename keeps the change mechanical and easy to verify.

The declarations in the header change along with every use in this file: setAdapters, both getters, isLocalSubnet, StartSearch, searchThreadDone, searching() and the lambda predicate in waitSearchDone. The lambda captures this, so it picks up the new name without any other change. I still need to grep the rest of the project for the old names. Friend classes, tests or other translation units that reach into these members directly would probably break at compile time, which is at least loud rather than silent. The external call to IsLocalSubnet keeps its name; it is a separate function, not one of these members.

Since behaviour must not change, a successful build is the main check. The existing tests should pin down the observable contract. StartSearch should return NoAdapter when no adapters are set and AlreadyRunning on a second call while a search is in flight. searching() should become false, and waitSearchDone should return, only after every thread has reported. The finished handler should fire once with the found count. isLocalSubnet should give the same answers for IPs inside and outside the configured subnets.